Clicking a 遗漏列表（分布） leaf such as 单选单码 or 和值5 opens only a placeholder. It shows a title plus a details label with the sub-code and list name. Users want the real omission table and distribution chart for that family, with the window title naming the family (for example "遗漏列表（分布） · 和值").

Today the sibling feature behind 遗漏列表（分布） is a generic window. It has a featureTitle set to "遗漏列表（分布）" and a featureDetails label that prints the sub-code, such as "子代码：0x1030", and the list, such as "列表：单选单码". For catalogue items it reads the category and item texts through the module and prints them as "和值 / 和值5". The main-window test pins exactly that label. I am replacing the placeholder with a real omission window that shows the family's table and chart. Once I do, the details label has no meaning there. The useful identification becomes the title, "遗漏列表（分布） · <family>". For catalogue items the family is the category, so 和值5 shows "· 和值", not the item.

This test should therefore check only the title. It should look the shown feature up again after the second Select, because the catalogue click may show a different window instance than the first one. The sample-feature test still needs a sibling that keeps featureDetails. The 号码查询 row fits, and that test already moves to it. Deeper checks of the table and chart belong in a dedicated omission window test.